Form nodes join their parent as a side effect of construction: `new my_tabs(parent, …)` quietly hands itself to `parent`. Every control, the compiler and the tests follow this pattern of raw `new` and owning parents. It hides who owns what, and `my_form` needs its own special-case registration so that a failed glyph load does not leave a half-built child behind. Children should be created through their parent, so ownership is explicit and a constructor that throws never leaves anything attached.

Today each container constructor, such as `my_tabs`, `my_form` and `my_dynamic`, takes a `my_formular* parent` and forwards it to the base, which probably pushes `this` into `parent->children`. `my_form` is the odd one out. It passes `nullptr` to the base and appends itself at the end of its own constructor body, so that a `form_picture_error` from `load_form_picture` can't leave a dangling child. `AddPage` and `AddCase` do `new my_formular(this, 0, 0)`. I'd rather drop the parent argument entirely and have the parent own creation through a templated `add<T>(args…)` that constructs the node first and appends it only once construction succeeds. That makes the `my_form` special case fall out naturally, and its comment and manual `emplace_back` can go.

This touches the base `my_formular` and every other control (`my_lineedit`, `my_label`, `my_lp`, `my_list`). Their parent parameter has to go too, and `add` has to live on the base. The compiler's `parse_*` functions, the root `make_unique`, the discarded-list scratch group and every test need to switch to `parent->add<…>`. The key test is that `form.add<my_form>(…, "brak.bmp")` throws `form_picture_error` and leaves `form.children.size()` at 2. Tabs page geometry (`right()` 310, `bottom()` 210) should also stay the same.